Option errors in the host options read differently from option to option, and several come out in the parser's own wording. A bad --host-version, --hdri-plugin, --dir-order or --seed does not clearly name what was given and what would fit, and the help shows generic placeholders. Every command should report a bad value the same way: the option, the value given, and the accepted names or whole-number range, for example "--seed: -1 is out of range: expected a whole number from 0 to 4294967295". Commands with their own seed option should behave the same way.

Today the options use a mix of validators. --edition and --os go through NameOrNumber, which already builds our own message, such as "expected win, osx, unix or a number". --host-version uses CLI::Range, --hdri-plugin uses a CLI::CheckedTransformer over a map, and --dir-order uses CLI::IsMember. Each of those last three reports errors in CLI11's wording, and the CheckedTransformer message can expose the map it was built from. --seed has no check at all, so a value like -1 or abc fails inside CLI11's conversion, in whatever words the library uses. The placeholders in the help are CLI11's defaults, except where NameOrNumber put "NAME|NUMBER" into the validator description.

The shared pieces in the program-style code now cover this. WholeNumber(low, high) says either that a value "is not a number" or that it "is out of range", and always adds the range that fits. ListedWithOr joins names the way CommandNames already does. MissingValue turns "1 required NUMBER missing" into "a NUMBER is needed after it", so each option's type_name ends up in user-facing text. That means every option needs a meaningful type_name: NUMBER, NAME, NAME|NUMBER or FOLDER. The validators' own descriptions should be empty so the help does not print them a second time.

I'm generalising NameOrNumber into Named(names, numbers_too) rather than keeping CheckedTransformer for --hdri-plugin. Its names map to HdriPlugin values, so I can cast those to int32_t and let Named rewrite the value to the number before CLI11 converts it into the enum. With numbers_too false, the lexical cast is skipped entirely. A bare number is then refused, and the message lists only the three names, with no "or a number". For --dir-order I need a transform, not a check. IsMember with ignore_case in check mode probably leaves "SORTED" untouched, and DirOrderNamed may then miss it. OneOfNames instead rewrites the value to the name as listed. I could have reused Named for that, but the option holds a string, not a number, so a separate small validator is clearer.

For --seed, I'm moving the option into AddSeed(command, seed, description). Commands with a seed of their own can then get the same check and wording, and AddSeedOption becomes a thin call to it. The range is 0 to UINT32_MAX, which needs cstdint. WholeNumber parses into an int64_t with from_chars, so -1 parses and lands in "out of range" rather than "not a number". That matches the wanted message. --host-version gets WholeNumber(1, 999999), the same bounds as before.

Edge cases: an empty value or a leading "+" fails from_chars, and trailing junk makes it stop short of the end, so they all count as "not a number". A value too big for int64_t comes back as result_out_of_range and reads as out of range. Names still match in any case. For --edition and --os, numbers are still limited to the range 0 to 2^20.

Tests should pin the exact messages: "--rounds abc" and "--seed -1" from the validate command, a wrong --os or --edition naming the listed choices, --hdri-plugin refusing a number, --dir-order accepting an upper-case name and behaving like the lower-case one, and a missing value naming the type. The header comment for AddSeed should also state the range and the usage error.